The `--damaged` and `--data-mib` options each carry their own copy of the same number-parsing logic. Each copy reads a decimal value, stores it in settings, and checks that the whole text was a number within a range. The duplication makes the two options easy to let drift apart, and it makes any further numeric option likely to copy the block again. I want one shared way of reading a bounded whole number. Accepted values, ranges and error messages must stay exactly as they are.

Today both option lambdas run `std::strtol` with base 10 on the text. They cast the result to int and store it in the settings field (`damaged` or `dataMiB`) before validating. They then return true only if the string is non-empty, `end` points at the terminating zero, and the value lies inside the inclusive range: 0 to 1000 for damage, 1 to 16384 for MiB. The two blocks differ only in the target field and the bounds. I'll move that into a small helper that takes the text, the minimum, the maximum and an int reference to write into. Each option then passes its settings field directly.

I keep the current order of assigning first and checking second. The field gets written even when validation fails, just as now, so `applyValue` sees the same side effects. An empty string still yields false, because of the `!v.empty()` check, and trailing junk like "12x" still fails the `*end == 0` check. The bounds stay inclusive `>=`/`<=` comparisons on the long, before narrowing. The error strings stay untouched. Tests should pin the edges: 0 and 1000 accepted for `--damaged` and 1001 rejected; 1 and 16384 accepted for `--data-mib` and 0 rejected; empty input and trailing characters rejected.